The claim form should show, for each expense line, the standard that applies to it: its control type and its amount and rate per unit. Today there is no handler for the form's "GetStand" request, so the form cannot show this before the claim is saved. The standard depends on the line's item, the claim's department and whichever effect items that standard uses: voucher amount, transport tool, place, claimant grade. A line whose standard has no effect items, or that lacks a value one of them needs, should get no answer at all. The control type should appear in the request's language.

Right now this part of the code can check one line against its standard through CheckExpenseStand, which works on a StandardCheckLine and goes through applyStandard, and it can say through HasAmountBand whether a standard has amount bands. As I read it, the check gives a verdict for a line. The form wants something else: the applicable row itself, sent back before anything is saved. So I will add a GetStand entry point, answered as the CExpense member through answerAsMember with VoucherFailureText, instead of bending the check to fit.

For each line under in/Rows I first find the effect items of the standard for the line's strIOItem and the claim's department. The names come in the current locale, gLocaleID. I walk them from the highest intEDCode down and build a condition on the amount rows. Code 4 compares Cast(KX_EISet_Stand.strEIName as money) against dblVouch. Code 3 matches strField3 to strjttools. Code 2 matches strField2 to the grade of the place strezero, looked up in kx_position. Code 1 matches strField1 to the claimant's grade. If any needed value is missing, the line gets no answer. If the standard has no effect items, the condition stays empty and the line also gets no answer. I use std::optional for this so that "no answer" stays apart from a real condition text.

For code 4 I let dblVouch into the SQL only when IsNumeric accepts it, and then only through SqlNum. A non-numeric value gives no row instead of reaching the text. The amount rows are ordered by the cast band value ascending and I take Top 1, so the lowest band at or above the voucher amount is chosen. The control type is compared against the zh-CN text of Z7.Corvane.0028. It is answered as that resource in the request's language, and anything else as Z7.Corvane.0230.

Department and claimant sit on the first line only, so I read strDepartID and strLoanID from there and apply them to every line. I look up the claimant's grade once per request in KX_PersonCtrl. A claimant with no person settings falls back to his own code. An empty claimant gives an empty grade, so a standard that needs code 1 yields nothing. Row ids go back through XmlEncode, because the key may hold quotes or angle brackets. An empty Rows still answers with an empty Rows element. A request without in/Rows raises RuntimeError with errnum::kObjectMissing and the text "Object variable or With block variable not set", which should surface as error 91 under the CExpense GetStand id.

Other things have to change with it. The header needs a forward declaration of FuncCall and the GetStand declaration with a comment describing the request and the reply. This file needs the includes for the error reply, the locale, the request frame and the voucher card, which is probably where answerAsMember, gLocaleID, FuncCall and VoucherFailureText live. The dispatcher that maps the "GetStand" name to this function still needs a look.

The tests should be a table of single lines. It should cover: a standard without effect items, a band hit and the lowest band that holds the amount, an empty or non-numeric voucher, a transport tool present or absent, the grades of place and claimant, a place that is not kept, a claimant without settings matching by code, no claimant, and an item with no standard. Beyond that, several lines should answer in their order with an escaped key, an empty Rows should give an empty reply, and a missing Rows should give the 91 error id.